The DirectInput emulation's internal header depends on the test-hooks header only so it can borrow the hooks' device enum for its fault scripting. The core input code should not depend on the test-facing hooks interface. It should own its own notion of which device a fault targets, and the hooks layer should stay a thin adapter over it. Scripted faults must keep hitting the same devices as before.

Today the internal dinput header includes hooks/hooks.h and declares InputDevice as an alias for hooks::dinput::Device. The Hub's fault fields (readDevice, acquireDevice, and the failCreate array indexed by casting the device to int) therefore hold the hooks' type directly. That coupling runs the wrong way. I am giving the internal header its own enum with Any, Keyboard, Mouse and Joystick and dropping its hooks include. The hooks implementation file then includes hooks/hooks.h itself and converts at the boundary. I prefer this to moving the enum into some shared third header, because the hooks API and the emulation can then change independently.

The conversion is a small switch in an anonymous namespace that maps each hooks Device to its InputDevice counterpart. I leave out a default so the compiler can flag a device added later, and fall back to Any after the switch. FailNextRead, FailAcquire and FailCreation all go through it. FailCreation matters most: it indexes failCreate by the integer value of the internal enum, so it must convert before casting. The old order of the hooks enum need not match the new one, and the failCreate size still needs a check against the new enum. Tests should pin down that each hooks device, FailCreation in particular, faults exactly the matching device and that Any still applies to all.